The windowed UI test's check that "the window shows the form's own rendering" only asserts that the form has a surface. It never looks at what actually reached the real display. We want the test to confirm that the form's pixels appear on screen: button-face colour inside the client area, and a button border that differs from it. Rendering regressions should fail the test.

Right now the end of ClickReachesAButtonInARealWindow checks only that form.surface() is non-null. A form could present nothing, or garbage, and the test would still pass. The honest check is to grab the actual X display and inspect pixels. The test already runs against a numbered display, and an on_path helper exists. So when ImageMagick's import is available, I can capture the root window into a PNG in the temp directory, named with the pid to avoid collisions. I load it with Picture, which means including picture.h, and delete the file right away. Where import is missing, the check is skipped rather than failed, so CI hosts without it still run the click part.

For the assertions, I map client point (10,10) through client_to_screen and expect resolve_color(clBtnFace). I then map the button's local point (0,15) through to_screen, which should sit on its left edge, and expect something other than the face colour. Comparing to resolve_color rather than a literal keeps the test independent of the palette. I assert the grab's exit status, so a failed capture is reported clearly instead of being hidden behind a confusing pixel mismatch.